Conversion always writes the movie straight to disk, so tests cannot make the output fail partway through, and failures that do happen after the file is opened are silent. Conversions should report every write failure, and tests need a way to make the output fail.

Today the conversion host interface covers the save dialog, the compressor dialog, message pumping, progress and errors, but not where the converted movie goes. OnConvert calls movie::AviWriter::Create with just the path, so output always lands on the real disk. When AddStream fails for the video or sound stream, OnConvert just returns, and the user sees nothing. To test those paths, I need to put a fault in the output without touching the filesystem.

I'll give IConversionHost a virtual OutputFiles() that returns movie::OutputFiles::Disk() by default. Then the real window host needs no edits, and a test host can override it and hand back a faulty implementation. I'm putting it on the host instead of on the document because OnConvert already receives the host, and the host already stands in for everything outside the conversion. The header now has to include movie/AviWriter.h. OnConvert passes host.OutputFiles() to Create and sends each failure through one helper. That helper clears pane 0 and calls ShowError. Tests should cover two things. Each failing output operation must give exactly one error. A stale result must not stay in pane 0.